After a pause and resume, the video track's media duration records only the 120 frames. It ignores the picture's 200 ms start offset in the test. The written duration should cover the span from time zero, including that offset, so players report the true video length and it lines up with audio.

The WriterTiming test PauseAndResumeLeaveTheGapOut expects the video track's mediaDuration, read at a 90000 timescale, to be about 120 frames at roughly 0.033333 s each. The pause is correctly left out. But the video in this test starts 200 ms in, and the writer probably computes the duration from the first to the last sample. That drops the leading offset. Audio starts at zero, so its expectation of 172 frames of 1024 samples at 44100 is unaffected. I want the duration to measure from the track origin so that the offset counts. The other option, shifting video timestamps to start at zero, would break A/V alignment.

The writer's duration code needs updating so that the video track's mediaDuration includes its start offset. The test should then pin video at 0.2 s plus 120 frames, within 0.01 s. It should also keep the audio check and the per-stream packet checks unchanged, so the pause gap stays excluded.